Sorting the derived actions of a large table for application is slower than it needs to be. Tables can have millions of actions but only a handful of action templates, and today every action goes through its template to find its operation's group. The check for whether a group is already in cell order also reads each action's anchor cell item to build a key, even when the items are known to come in row-major order. Preparing the application order should cost little on top of derivation, so this sort should avoid this redundant per-action work.

Right now `sort_actions` does a stable counting sort by group, with two passes over `actions`. Both passes call `group_of(semantics.template_of(action).operation)` for every action. Then, within each group, it calls `std::adjacent_find` with a comparator that builds `cell_key` for two adjacent positions. That key reads the anchor's `CellItem` from `semantics.cell_items` and takes row and col (or col and row for the column-first strategy). When a group is already in order, which is the usual case for row-first after content processing, that check is the only work done on the group. Even so, it fetches two large items per comparison.

The first fix is simple. There are only a few templates, so I compute each template's group once into a small `Vec<std::uint8_t>` indexed by `action.action`. Both counting passes then index that table and no longer dereference the templates. I cast to `uint8_t` on the assumption that `kGroups` is small; that should be checked, but the `std::array` of size `kGroups` suggests it is.

For the in-order check, the anchors are item ids. If the ids follow row-major order, then for row-first comparing the anchor ids gives the same answer as comparing cell keys for anchors on different cells. An id below another's never belongs to a later cell. Two anchors on the same cell compare as equal by key, but their ids may differ. If ids on one cell can ever come in reverse, the id check could report a group as out of order when it is not. That only sends the group to the full sort, which is still correct. The reverse mistake cannot happen. So I use an `items_in_row_major_order` flag on `SemanticsCore`, defaulting to false, that `construct_semantics` sets to true and the `Deriver` clears when an item goes before its predecessor. This is only used when `row_first` is set; column-first keeps using `cell_key`. The out-of-order path still sorts by the real keys.

A test should cover three cases: row-first groups where the flag is true and the group is in order, groups where it is out of order, and semantics where the flag is false. In each case the order must match what the cell keys give, with ties staying in derivation order.